When one symbol is named by two records in a stream, for example "r" and "R", reading that stream leaves the relation's list of triples wrong. It should come out as one list holding the triples of both names, counted once, whether or not it was asked for before, and emptying the base afterwards should leave no triples behind.

Today `reserveLists` walks the stream's records and calls `pendingRelations_.emplace_back` for every record whose relation use count is nonzero. When two records resolve to the same `MEntite`, that relation is owed twice, once per name, each time with only that name's share. Completion then handles the same list twice. The first pass appends. On the second pass, the check `list.empty() || list.last()->sequence() < pendingFirst_` probably no longer holds, so it takes the other path or counts the same triples again. I want one pending entry per entity that carries the sum of both shares. So before appending, I look for an existing entry for that entity, gated on `relationsPending`, and add to its count.

There is a second problem. A list can have reserved room and still hold no triple, and then `last()` may be null even though `empty()` is false. I put the "nothing at or after this sequence" test into one helper that checks `last()` for null, and I use it in both `completeRelationList` and `completePendingRelations`.

The test should build a stream with two names for one relation, each carrying one triple. It should check that `relationCount()` is 2 when read lazily, and also after `nb_usages()` has forced completion. It should also check that `vider()` leaves `triplets().count()` at 0.